The comments on the Lh5 encoder's search and parse settings mislead. The header claims the defaults pack smaller than gzip -6 at half its speed, and the note on `passes` is hard to read. The comments should help users choose settings by saying where tuning stops paying off.

The struct Lh5Params holds depth, niceLength, passes, chunkBytes and blockSymbols. Its header comment currently promises that the defaults pack smaller than gzip -6 at about half its speed. That is a comparison I can't stand behind from this code, and it doesn't help anyone pick settings. What a caller needs to know is that raising depth or passes past the defaults buys little, because the 8 KiB window is what bounds how good a match can be, not how hard the tree is searched. So I'm rewriting the header to say that plainly and dropping the gzip claim.

The `passes` comment, "cost-based parses of each chunk but a stream's first", reads ambiguously. I'm reading it as: the first chunk of a stream gets one extra parse. The new wording should state that directly, but I still need to check the parse loop to confirm it before I commit to it.

This is comment-only. No defaults or limits change, and I see no behaviour for a test to pin down.